The engine knows all 151 tag names, but some of them, [ime] for example, still have no handler. A script that uses one of these tags gets the same "unknown tag" report it would get for a misspelled name. Every known tag should have a working handler. The text-input field that [ime] creates should follow the game screen when the window is resized, and it should be drawn over the game. Only names the engine really does not know should still be reported, with their position.

Right now the tag-table test accepts a gap. It checks that the 151 names in COrvante::AllTagNames() are unique, but it registers handlers only for the tags that are already built. A known tag with no handler, such as ime, reports exactly as an unknown name does, "main.iet(3): [ime label="x"]" followed by kUnknownTag. That is the missing piece. Once [ime] and the other remaining tags are implemented, the test should stop putting up with the gap and instead require engine->TagTable() to contain every name. I'll rename the test to match.

The unknown-name check still needs to pin down the position prefix, which comes from Caret().file and the block's line. The old second case, a nosuchtag block at line 0 that printed no position, drops out. So I'll move the parameters and the line number onto nosuchtag and expect the single line "main.iet(3): [nosuchtag label="x"]" plus kUnknownTag.

Elsewhere the [ime] work touches more than the table. The text field has to be laid out in game coordinates and scaled with the screen. Window messages need to handle IME composition (TEXT_EDITING). Text input should be turned on only while a field asks for it. Those parts get their own tests in the window and SDL suites.